Fetching several URLs with `--server-list` does more work than it needs to. The server list file is opened and read again for every URL, though all the URLs come from one list. A download batch is also built and filled with every URL, and then never run, because the URLs are fetched one by one with their entries' logins. The `--cacert` handling for many URLs is split awkwardly between the caller and the many-URL path. I want the list read once and each URL matched against it, with no unused batch. `--cacert` should apply to every URL, and a client certificate should still be refused before any passphrase is asked.

Today `RunGetMany` looks up an entry for each URL under `--server-list` by calling `FindListLogin(*choice, url)`. Every call parses `KIND:FILE`, creates a fresh `WebServerList` and walks its servers, so the list file is opened as many times as there are URLs. Each `ListLogin` then holds its own list and its matched server. After that, the function always creates a `WebBatch`, sets `maxPerHost` and `Add`s every URL, throwing `UsageError` if one is refused. It then ignores the batch whenever `logins` is non-empty and fetches through `FetchWithLogins`.

I'll split the lookup in the list module into two steps. `OpenListLogins` parses the choice, opens the list once and hands back the file name for messages. `FindEntry` finds the longest-prefix entry for one URL in an already open list, or returns null after printing the "no server ... matches" message. `FindListLogin` stays as the single-URL case built from these two, so the single-URL path keeps its `std::optional<ListLogin>` interface. I could keep `FindListLogin` per URL and cache by file name, but that hides the real shape of the problem: one list and many entries.

In `RunGetMany` I'll hold the list in a `unique_ptr` with `ListLogin::Releaser`, and the entries in a vector of the same kind of pointer. Entries must be released before their list. Declaring `list` before `entries` gets that from the reverse destruction order, and I'll say so in a comment. The early `return 1` when an entry is missing leaves a null at the back of the vector. That is harmless, nothing has been sent yet, and `FindEntry` has already explained why. `FetchWithLogins` then takes a const vector of entries instead of `ListLogin`s. The local `ReleaseChannel` functor only calls `Release()`, so I'll drop it and use `ListLogin::Releaser` for the channel too. That probably does the same, but I still need to check that the releaser is generic over any type with `Release()`.

The batch should exist only when there are no entries, so its creation, `SetMaxPerHost` and the `Add` loop all move under `entries.empty()`. The loop that computes output names and checks they are writable stays separate and runs for both paths, since `FetchWithLogins` needs `files` as well. The choice between paths then becomes `!batch` instead of `!logins.empty()`. One behavioural edge: with a server list, a URL the batch would have refused no longer fails the whole command up front with "cannot use the URL". It now gets a per-item report when `WebCommunicate::Create` fails, which fits the way the login path already reports.

For certificates, `RunGet` currently applies the certificate options before `RunGetMany`, but only when `--client-cert` is absent. That way the refusal in `RunGetMany` comes before any passphrase prompt. Calling `ApplyCertificateOptions(line)` inside `RunGetMany`, right after `RefuseSingleOptions`, gives the same ordering without the special case, and it keeps the `--cacert` rule next to the code it governs. I'll remove the call and its condition from `RunGet` and include the certificate options header here. I still need to confirm that `RefuseSingleOptions` really refuses `--client-cert`.

A test should check the following. With `--server-list` and several URLs, each URL is fetched with its own entry's login. A URL with no matching entry makes the command return 1 with the message and nothing fetched. Without a list, the batch path runs as before and still honours the per-host limit. `--client-cert` with many URLs is refused with no passphrase prompt, and `--cacert` takes effect on both the batch path and the login path.